The spoken time announcements ignore summer time: for half the year the chime speaks the standard-time hour rather than the one on the taskbar clock. Now that local time follows the zone's real offsets, the hourly and half-hourly announcements need to be checked across both change nights. On the spring night the skipped hour must never be spoken. On the autumn night the repeated hour must be spoken twice, exactly as the clock shows it, with nothing missed and nothing doubled.

The local calendar no longer pins everything to the standard offset. A zone now carries a list of changes, each a moment and the offset after it, so a pass's clock reads summer time where the zone has it. TimeToSpeak works from the PassClock built for each pass and the PreviousPass before it. It probably inherits the new wall-clock behaviour for free, but nothing pins what it does when local time jumps forward or runs an hour again. I want a test that drives it the way the engine does: one pass a second, with previous reset to PreviousPass{true, now, 0, 0} each time so no catch-up interferes, speakByHour and speakByHalf on, and all 24 hours enabled.

I use the written-out Central Europe 2026 zone from the plain-calendar test helpers, so the test needs that header. That avoids depending on the machine's zone. The spring case starts at 23:50 UTC, which is 00:50 local, and runs two hours and a minute. It should hear 1:00, 1:30, 3:00 and 3:30, and nothing at 2:00 or 2:30, because the clock never shows them. The autumn case starts at 00:00 UTC, which is 02:00 summer time. It should hear 2:00, 2:30, 2:00, 2:30 and then 3:00. The repeated hour is announced twice here, unlike day items, which run only once on the first occurrence. Comparing the whole ordered list catches both skipped and duplicated announcements.